Three forms each carry their own hand-written 1-based list of owned records: the main buffer form, the turning form and the island form. Each has its own append limit, clear, removal, compaction and generation bookkeeping, and the copies have started to drift, for example in where the current pointer lives. I want one shared behaviour for all three lists, so that a fix or rule about stale indices applies everywhere at once.

The buffer form's ElementList is a struct with Slots (slot 0 empty), Count, Generation and an at() accessor. Clearing and appending live in helper templates in an anonymous namespace of the source file, and the form keeps CurrentBufferElement and CurrentOffsetElement beside the lists and assigns them by hand. The turning form has a near copy with a Current member, and the island form wraps a private vector. I am moving all of them onto a shared SlotList<T> in core that owns the slots, Count, Current, Generation, a capacity limit, Append, Clear, Remove and Compact. Here ElementList becomes an alias, and both buffers are built with BufferLimit as their capacity. I could rename every use of CurrentBufferElement, but there are many readers, so I keep the old names as reference members bound to Buffer.Current and OffsetBuffer.Current.

One cost is that a class holding reference members loses its copy assignment. That probably doesn't matter for a form, but I still need to check it. The anonymous-namespace helpers in the source file go, and AddBufferElement, AddOffsetBufferElement and the two clear functions call the list directly. Tests should pin down several things. Append must fail at exactly BufferLimit entries and change nothing when it fails. Clear must reset Count and Current and raise Generation. Current must point at the newest record after an append.